The function that builds a recording object for an interface ID has grown into a long run of near-identical branches. Each one spells the interface name three times (the IID, the call-list template and the recorder), and several are wrapped across lines differently, so adding an interface or checking that an entry pairs the right IID with the right type is tedious and easy to get wrong. I want the factory reduced to one short line per interface, with each interface named once. Which interfaces use the IDispatch-capable recorder and which use the plain one should stay visible at a glance. Behaviour must not change.

Today `MakeRecording` walks a chain of `IsEqualIID` checks against every interface of the library. On a match it returns `std::make_unique` of `XCalls<DualRecorder<X, IID_X>>`, or `XCalls<Recorder<X, IID_X>>` for the few without IDispatch: `ISeSlideDataRec`, `ISeSlideDataAccessibilityRec`, `ISeSlideFlagDataRec` and `IKLVBinAnnotProgressCallback`. If nothing matches it returns `nullptr`. Nothing is wrong in what it does. The trouble is the shape. Every entry repeats the interface name in three places, and because of line-length wrapping the entries come in three or four layouts. That makes a copy-paste slip easy to introduce, for example an IID from one line paired with a `Calls` template from the next, and hard to spot in review.

What I need is a way to name each interface once and derive `IID_X`, `XCalls` and the recorder argument from that name. A template helper does not get there, because the caller would still have to pass both the interface type and its IID constant, and nothing would tie them together. A table of IID and factory-lambda pairs has the same flaw and also adds a runtime structure for no gain. Token pasting is the one tool that builds both `IID_##I` and `I##Calls` from a single token. So I will define two small local macros, `DUAL(I)` and `PLAIN(I)`, each expanding to the complete `if (IsEqualIID(...)) return ...;` statement, and list the interfaces one per line. I will update the comment above the function to say that interfaces without IDispatch use the plain recorder, so the split between the two macros is explained where it is used.

The macros are defined inside the function body and removed with `#undef` right after the list. The function is `inline`, so this is probably a header, and these generic names must not leak into every file that includes it. I should grep the project for any existing `DUAL` or `PLAIN` macro. If one exists, my definition would trigger a redefinition warning, and the `#undef` would also silently remove the other definition for the rest of that file. Because the expansion already ends in a semicolon, the call sites carry none, which also keeps stray empty statements out.

I will keep the order of the checks exactly as it is. The IIDs are distinct, so the first-match-wins behaviour should not depend on order. Keeping it anyway makes it easy to compare the new list against the old chain entry by entry, including which four entries are plain. The `return nullptr;` at the end stays for unknown IIDs.

Nothing outside this function should need to change, since the signature and the returned types are the same. Alongside this I am doing similar cleanup in the tests: merging repeated value readers into one typed helper, and splitting the shell-output parsing out of the manifest helper. I am also dropping a couple of tests, including the one that relied on `IKLVZorvel3`'s function table starting with the `IKLVZorvel` members.

A test should pin down that the mapping survives. For every interface in the list, `MakeRecording` returns a non-null object whose `Object()` answers `QueryInterface` for that same IID with `S_OK`, and a call through it sets `lastCall` to the method name. The four plain entries should keep their plain recorder. If the dual recorder is what answers IDispatch, which is probably the case, then a `QueryInterface` for IDispatch on those four should still fail as it does now. Finally, an unknown IID should still yield `nullptr`.